The daemon tests have several ways of writing a channel value and none of them agree. A shared helper hands back the raw response. One suite wraps that helper in its own local function that returns a bool. The restart test keeps a private static wrapper and checks each write by hand against the update type. Every suite ends up repeating the same ceremony just to ask whether the store took the write.

I want one shared way for any test to write a value and get a yes-or-no answer. Each suite should then use it without its own wrapper, so the tests read plainly and stay consistent.

Today the shared helper `WriteValue` builds a `CUpdateChannelValue` by hand, filling a `CUpdateSingleChannelValue` entry and pushing it onto `values`. It returns whatever `submit_wait` gives back. Callers have to run that through `Ok<CUpdateChannelValue>` and compare with nullptr. Another file already defines a local bool `Write` that does exactly this. The restart fixture has its own static `Write(int)` that returns the response, and its assertions mix `ASSERT_NE(Ok<...>(Write(n)), nullptr)` with `EXPECT_EQ(Write(2), nullptr)`. The local bool version is the shape everyone actually wants, so I'll promote it into the shared header as `Write(channel, value)`. It can reuse the existing `Ask` helper, which already calls `submit_wait` through the process-wide client and filters with `Ok<R>`, and it returns `Ask(write) != nullptr`. The values vector can be brace-initialised from the channel id and value. I'm not adding a second wrapper next to `WriteValue`.

Then I delete the duplicate local `Write` in the other suite and drop the fixture's static method. In the restart test the calls become `ASSERT_TRUE(Write(kChannel, n))` and `EXPECT_FALSE(Write(kChannel, 2))`, all using `kChannel`. The int literals should convert to `zu::CValue` the way they did when passed to `zu::CValue(value)` before, but I'll confirm that constructor isn't explicit.

One subtlety is the no-daemon case. The old check was that `submit_wait` returned nullptr outright. Now false also covers a non-OK answer, which is slightly weaker. It still captures "the write did not happen", and the timing assertion around it is unchanged, so a fast failure is still required. Any other caller of `WriteValue` needs a look, since that name goes away.